The designer window's preview now reads a theme's picture in the background, so right after a theme switch the picture is not there yet. The benchmark that times selecting a pictured theme only waits "should the window read it in the background", as if that were optional, and it carries its own copy of the waiting. The benchmark should always wait for the background-read picture before painting, and should describe this accurately. The waiting logic should be shared with the other window benchmarks.

At present the select lambda sets cmbbxThemes to the theme and, for picturedTheme, checks whether note->imgBack's Bitmap is null. If it is, it spins a local QEventLoop until TImageControl::BitmapChange fires or a ten-second QTimer::singleShot ends the loop, then calls change.Paint(). The header comment and the inline comment describe background reading as a possibility. In TPreviewNote, ShowBackImage now hands a path that names a file to a TBackgroundLoader whenever one was set up through ReadPicturesInBackground. It cancels the previous request and clears the old bitmap first, so after a switch the preview has no picture until PictureLoaded arrives. The wait is therefore the normal case for the window, and the wording should say so.

The shared benchmark header now provides AwaitPicture(TfrmMain&). It does the same null check, BitmapChange connection and ten-second timeout on the window's imgBack, and reports whether a picture arrived. I call it from select for picturedTheme and drop the local loop, so this file no longer needs QTimer. The note variable probably still has other uses in the file, so I need to check before removing it. I leave AwaitPicture's return value unused here, to match the old behaviour, which also painted after a timeout. I also reword the header: the window reads the picture in the background and reduces it inside the codec. The comparison is still against a plain QImageReader decode. Tests elsewhere switch to QTRY_VERIFY for the same reason. For this benchmark, a check is enough that the timed select ends with the picture painted rather than a blank preview.